When the Tessary inventory is refreshed, nothing tells listeners that a refresh finished successfully. The controller only reports failures and the refreshing flag, so the results view's change summary cannot tell a completed refresh apart from anything else. A successful refresh should be announced exactly once, and a failed refresh, which keeps the shown inventory, should not announce it.

Today TessaryController exposes refreshingChanged, refreshFailed and stateChanged. A refresh keeps the current cards while reading, and publishes the new state only when the read succeeds. A failed refresh leaves the shown state untouched and emits refreshFailed. Nothing signals "a refresh completed and its result is now published." refreshingChanged fires on both the start and the end, and on both success and failure. stateChanged does not fit either: the first refresh test records phases through it, so it presumably fires for other transitions as well. I add a dedicated refreshed signal, emitted only on the success path. ResultsViewModel connects it to ChangesSummary::tellRefresh, so the summary learns about refreshes without having to infer them from the other signals.

The tests should pin down the count precisely. In the success test the refresh spans one collector run after the initial one, and refreshed must fire exactly once there, with failures staying at 0. In the failure test, where stateChanged stays at 0 and the kept OS remains "Kept", refreshed must also stay at 0. That way a failure can never look like a successful update to the summary. The controller's emit placement still needs checking: it has to come after the new state is published, and only on that path.